The VM benchmarks measure script calls only through the Fibonacci case, which probably passes a single argument and keeps no locals in the callee. That leaves the common shape of a script call unmeasured: several arguments in, a locals object set up on each call, and a value out. I want a benchmark that times this general call in a tight counted loop, reports calls per second, and first checks that the loop's result is correct. A faster but wrong call path must not pass unnoticed.

The file already builds small games from assembled text with `Game`, `Entry` and a name-to-index map, and runs them through `game.Run`. `BM_VmFibCalls` exercises recursion, but its per-call cost mixes in deep recursion and probably does not stress argument passing or locals. I want a flat loop instead. The caller keeps a running sum and a counter in two locals. On each pass it pushes the sum, then 3, 2 and the counter. It calls `f` with `call.i 100000 3`, adds the result to the sum, and steps the counter until it reaches n. The callee reads all three arguments and writes two locals of its own, x = a*b and y = x + c, then returns y − a. Touching both arguments and locals is the point: it forces the per-call locals object into existence.

The arguments are pushed in reverse, so inside `f` a is the counter, b is 2 and c is 3. Each call then returns i + 3, and the total over i from 0 to n−1 is n(n−1)/2 + 3n. Every term is an integer well within double precision at n = 1,000,000, so comparing with exact equality is fine. I run the script once before the timed loop and call `SkipWithError` if the result differs. A broken call path then reports an error instead of a misleading rate.

Both scripts declare 2 locals, and `f` maps to code index 1. The counter multiplies n by `state.iterations()` as a rate, which gives script calls per second rather than loop iterations. I keep millisecond units to match the Fibonacci benchmark. No other code needs to change for this; the benchmark only uses the existing test rig.